Asking for AV1 output by format name ("av1") is painfully slow. FFmpeg resolves that name to libaom first, and at libaom's default speed even small videos encode at well under a frame per second. Picking AV1 should give usable encode times: prefer the faster SVT-AV1 encoder when it is available, and when libaom is used anyway, give it a sensible speed.

Today find_encoder first tries the string as an encoder name. If that fails, it looks the string up as a codec descriptor and returns avcodec_find_encoder for the descriptor's id, which gives whatever encoder FFmpeg lists first. For AV1 that is libaom. In choose_encoder nothing speed-related is set for libaom, so it runs at its own default of cpu-used 1, its slowest usable speed. I'll special-case AV_CODEC_ID_AV1 in the format path only: try libsvtav1 by name and fall back to the default lookup if it isn't built in. An explicit encoder name such as "libaom-av1" still resolves directly, so users can still pick libaom.

When libaom is chosen, I'll add cpu-used 6 and row-mt 1 to choice.settings. Speed 6 is roughly a hundred times faster at a small cost in size, and row-mt encodes rows in parallel. These go in before crf so the existing crf handling is unchanged. I should probably check that crf and preset make sense for the SVT path too, since SVT-AV1 takes a numeric preset. Tests should pin down three things. "av1" resolves to libsvtav1 when it exists, and to libaom otherwise. "libaom-av1" is honoured. The libaom settings carry cpu-used and row-mt.